The gallery tests run each sample score through the layout and painting checks, but some common engraving faults go unchecked. Nothing catches a rest drawn into the ink of a beam, a lyric syllable painted over by a line, a lone last bar left on a section's final line, or a multi-measure rest's number colliding with texts above it. Nothing fails a test when the engine logs a failed assertion either. I want these faults detected on realistic scores: a toccata, a trombone part, a motet, a violin air, a sonata, a guitar study and an art song. They are visible engraving errors that should not slip back in unnoticed.

Today the test file has a Shows enum of properties and a RULES table that pairs each property with a check function and a sentence describing it. The GALLERY lists each sample score, its expected page count, and how many times each property should be witnessed. The parameterized Score test loads the score, runs the rules, compares the counts, checks that the SVG paints what the PDF paints, and calls checkNoBadCastLogged on the captured log. Beams already have checks for staying clear of other ink and for cross-staff beams going there and back. Rests beside beams, struck-through syllables, lone last bars, and multi-measure rest numbers under texts have no checks. A failed assertion in the log does not fail the test.

I am adding four entries to the enum and to RULES: RestsByBeams with checkRestsClearOfBeams, Syllables with checkLyricsNotStruckThrough, LastLines with checkNoLoneLastBar, and MMRestNumbersUnderTexts with checkMMRestNumbersClearOfTexts. The check functions are declared in the shared header next to the other checks, grouped under Rests, Line breaks and Lyrics. The rest check needs the beam's painted geometry, not its bounding box. A sloped beam's box covers a lot of empty space next to a rest, so a box test would report collisions that are not there. The header therefore gains a BeamStroke quadrilateral, with top and bottom edges interpolated at a given x, and paintedBeamStrokes to collect one stroke per beam segment. The helper's at() falls back to the first corner's y when the two corners share an x, which protects vertical or degenerate edges from a division by zero.

Each rule returns a count of witnessed cases, so each new gallery entry pins down how often the property is actually exercised, not just that nothing failed. restbeams.tvxs squeezes six bars onto a line and expects 44 rests beside beams. tbnpart.tvxs puts a tempo, a segno and a "D.S. al Fine" over multi-measure rests and expects two numbers under texts. motet.tvxs has ten staves of hyphenated syllables and expects 300. lastbar.tvxs exists because its seven- and eight-bar lines would strand the thirtieth bar alone. sonata, estudio and nachtlied combine several properties at once: ornaments, grace notes inside tuplets, hammer-ons in tablature, and a melisma. That way the new checks also run alongside existing ones like SmallNotes, Lines and the lyric gap and hyphen counts.

These counts are floors, not exact values. They follow the pattern of the existing entries, and they guard against a check that silently stops finding anything to inspect. The scores still need the layout to actually produce these situations. For example, the page counts of 2 for motet and nachtlied have to match what the engine lays out.

Next to checkNoBadCastLogged I am adding checkNoAssertionLogged, with the same log-lines signature. Assertions that fire during load, layout or painting are otherwise lost in the log. Because it runs for every gallery score, the older scores now have to pass it too. If any of them trip an assertion today, that needs a look before this lands.

The tests should pin down that every new score meets its minimum counts and that each new rule fails when its fault occurs. For the rest rule, that means a rest whose ink enters a beam stroke between the stroke's top and bottom at the rest's x. For syllables, it means a line crossing a syllable's ink. For last lines, it means a final line holding a single bar after a line on the same page. For multi-measure rests, it means the number overlapping a text. Edge cases worth covering are rests at the very ends of beams, key and metre changes inside multi-measure rests, and the squeezed systems, where the spacing is tightest.